The recorder always forces a pixel format on the capture source, so a registered Dorvantel device whose preset sets its own output format gets overridden, or fails to connect, unless the command line repeats that format. When no format is given, recording should take whatever format the source offers first, and an explicit format should still win. Separately, starting the graph can report that it is still changing state, and a source that then fails to start goes unnoticed. Starting should report that failure instead of silently recording nothing.

Today CaptureGraph::Build takes a PixelFormat by value and turns it into a subtype through a fixed table (RGB32, RGB24, RGB565, RGB555, RGB8), indexed by the enum. It hands that subtype to the Sample Grabber before it has even looked at the source's output pin. Only later does it ask OfferedType for the media type at the same index and connect with it. So the format is always chosen by the caller. With the registration tool now writing presets that carry an OutputFormat, the recorder needs a way to say "no preference" and let the device's own setting stand.

I'll make the parameter a std::optional<PixelFormat>. The grabber's subtype should come from the type actually offered, not from a parallel table that has to match the source's ordering. That means finding source_out and calling OfferedType first. The index is the format's own position when one is given, and 0, the first offered type, when none is. Then I set wanted.subtype from offered->subtype. This removes the subtype table entirely and keeps the grabber and the direct connection agreeing by construction. I considered leaving the grabber's subtype unset when there's no format. But connecting with a concrete offered type and a matching grabber filter is more predictable than letting the grabber accept anything.

Because offered is now obtained earlier, every early return after it has to free it. That covers the grabber setup failure and the missing-pin failure, and the normal path still calls DeleteOfferedType after ConnectDirect. The error texts branch on whether a format was given. If OfferedType fails without a format, the message says the source offers no format. If the connection fails without a format, the message says it cannot connect in the format the source offers. With a format, both messages name it through DescribePixelFormat.

Run currently returns control_->Run() directly. S_FALSE there means the graph is still transitioning and is a success code, so a source that fails partway through starting looks like a success. When Run returns S_FALSE, I'll wait with GetState for up to kStartMs. I'll return its failure if it fails, and S_OK otherwise. Any other result from Run passes through unchanged. A GetState success code that only means the transition hasn't finished within the wait becomes S_OK too. That's acceptable, since only an actual failure should stop recording. kStartMs needs to exist in this file's namespace, and I should check it is declared with a sensible wait.

The header declaration of Build has to change to match and include <optional>. Every caller needs a look. The recorder should pass an empty optional when the user named a device and no --format, and the plain path probably still passes a concrete format. ConfigureSource already skips most settings when a device is named, so both pieces should agree on when the command line overrides the preset.

A test should pin down several things. With no format, the grabber's subtype equals the first offered type's subtype and the connection uses that type. With a format, the type at that format's position is used. Both error messages read correctly in the with-format and without-format cases. The offered type is freed on each failure path. For Run, an S_FALSE start followed by a failing GetState returns that failure rather than S_OK.